The profile reader and the settings checker each keep their own private copy of the rule for which bytes count as blank around names and values: space, tab, CR, VT and FF. If one copy is edited and the other is not, the checker will judge lines differently from how the reader parses them. I want a single, documented definition of profile blanks that both use, so the two cannot drift apart.

The profile text code has an anonymous-namespace `isBlank` that accepts space, tab, CR, VT and FF. `trimmed`, `LineReader::classify`, and the trimming of a key's value bounds all depend on it. The settings checker defines its own `isBlank` with the same five characters and uses it in `isControl` and `isSettingsLine`. Today they match only because both copies list the same five bytes. My plan is to remove both copies and add one public function beside `profileValue`, `isProfileBlank`. Its header comment will list the five bytes. The checker will include the profile text header and call it. I am not moving the function into a general text utility, because the set is specific to how profiles are trimmed.

A third module, the font-family one, also has an `isBlank`, but it only checks space and tab. That is a different rule. I will rename it to `isSpaceOrTab` so nobody mistakes it for the profile rule or tries to merge them. The new function has to sit outside the anonymous namespace, since the header declares it. Anything earlier in this file that uses it is covered by the header declaration, which this file probably already includes. The settings checker's `platform/system_error.h` include looks unused, so I will drop it.

A test should check that `isProfileBlank` is true for each of the five bytes and false for `\n`, NUL and a letter. It should also check that `isControl` still rejects bytes like 0x01 and 0x7F while allowing tab and CR.